Each material class is solved with a thread count, so threads are started anew for every class and thrown away when it is done. A full run solves many classes, so it keeps creating threads. The wanted outcome is one set of worker threads for the whole generation run, shared by every class solver. Results must not depend on the number of threads.

Today class_solver takes an int thread count, stores it in m_threads, and run_pass probably starts that many threads on each pass. The generator builds a new solver for every class and passes m_opt.threads. So threads are started over and over across classes and passes, which costs time and does nothing useful. I want the solver to take a reference to a thread_pool that the caller owns. The generator will hold one solve::thread_pool, built from opt.threads, and keep it for the life of the run. It then no longer needs to keep the options reference. Another option is a static or global pool inside the solver, but that hides who owns it and makes tests harder. Passing the pool in keeps ownership explicit.

With a pool, work is handed out in pieces. I will add m_chunk, the number of entries a thread takes at a time, and keep it a multiple of 64. That way two threads probably never write into the same 64-entry word or bitmap unit. The constructor needs to work out m_chunk, and run_pass must split work by chunk. The last chunk of a table can be short, and small tables should still work. A test should solve the same class with one thread and with several, and check that the tables match byte for byte and that the pass counts match.